Every test fixture resets the game-wide globals by hand, and each one picks a different subset, such as game, hud, camera, shake, player or world. The replay harness keeps a separate full list of its own. Fixtures drift, and a test can inherit state left by an earlier one. I want one shared way to bring all game state back to a fresh-process start. The loose input globals (the mouse and pad flags and the pointer position) should be grouped so that this reset covers them too.

Right now the title menu fixture's SetUp only reassigns game and hud. The hud, presentation, player and menu fixtures each clear their own partial set. The replay tool has a StartLikeNewProcess function with the longest list: player, camera, world, items, effects, the stage map, and the menu screens. Nothing keeps these lists in step. When a new global appears, most fixtures will probably miss it. The input flags MouseMode, PadMode, MouseX, MouseY and resumeMouseX/Y are free globals, so a per-fixture reset cannot easily include them. The plan is to collect the input globals into an inputState object. A single state::ResetGameState, declared in base/state_record.h, then resets everything in one place, and every fixture and the replay path call it.

For this file, SetUp calls state::ResetGameState in place of the two hand assignments. The assertions move to inputState.MouseMode and inputState.MouseX. The expected values stay the same: a mouse-driven cursor that lands on no row, and 364 after the sensitivity clicks. Settings are still saved and restored separately, because they are not part of the game state being reset. One thing to check is that the reset seeds the random generator and resets ControlMode and FlightMode the way StartLikeNewProcess did. The player fixture drops those calls and relies on it. These tests should then pass unchanged, even when they run in any order after input-heavy tests.